The test helper that runs a program the way an operator or service manager would always puts the program's standard input on /dev/null. That covers unattended runs, but a test cannot play the operator who types answers into a program that asks questions on standard input, or who ends that input. Tests should be able to start a program with standard input they can write to and later close. Existing callers must behave exactly as before. A program that has already ended when the test writes must show up as a failed write, not bring the whole test binary down.

Today the Subprocess constructor makes two O_CLOEXEC pipes for output and error, forks, and in the child duplicates a /dev/null descriptor onto 0 before execve. The parent keeps only the read ends of those pipes. Nothing gives a test a way to put bytes on the child's standard input. That is the whole gap: the program can only ever see an immediately empty, never-terminal input.

I'll add an optional trailing constructor parameter, defaulting to false, so every existing call keeps the /dev/null behaviour. When it is set, I make a third O_CLOEXEC pipe up front and return early if that fails, which leaves started() false just like the other pipe failures. In the child, the read end goes onto 0 instead of /dev/null. dup2 drops close-on-exec on fd 0, and the write end still carries O_CLOEXEC, so the child cannot hold its own input open. The parent closes its read end and keeps the write end in a new member, in_, which the destructor also closes.

Writing needs care. input() loops over a string_view because write may take only part of the text, and it retries on EINTR. A zero or failing write returns false. If the program has already exited, the write would raise SIGPIPE and end the test process. So input() sets SIGPIPE to ignored, and the write then fails with an error the test can check. It returns false as well when there is no input pipe, or the input was already closed. closeInput() closes the write end and resets in_ to -1. That gives the program end-of-file, which is how a test stands in for an operator who stops typing. Closing twice is harmless. I also need cerrno for errno and string_view.

A test should show three things. A program that reads a line receives exactly what input() wrote. After closeInput() the program sees end of input and finishes. Writing after the program has ended returns false, and the test keeps running. The existing /dev/null runs should also stay green, confirming the default path is unchanged.